The carving tests can build sample files for only a small set of kinds: images, archives, video, scripts, ELF, fonts and xz. The carver is meant to recognise many more. These include WebP, bzip2, zstd, tar, CAB, FLV, WMV/WMA, AAC, MIDI, the Netpbm formats, icons and cursors, XCF, disk images (qcow2, VMDK, VHD), ISO 9660, ffmpeg-made MP4/MOV/M4A/3GP/AVIF, C source, CSV, logs, email, and camera RAW files (NEF, ARW, DNG, ORF, RW2, CR2). Those kinds need real sample files so the tests cover them. A kind should be skipped when the tool that makes it is absent.

Today the fixture kinds table lists a fixed set of kinds, and make_fixture has a long chain of kind comparisons. Each one returns a system file, a converted picture, an ffmpeg clip or a hand-built PE. The carver is growing support for more formats. The TIFF format, for example, now tells camera RAW variants apart, and there is new text-kind detection. There are also new tests, such as truncated_not_whole over bz2, tar, cab, flv, wmv, wma, midi, xcf and the VMDK/VHD kinds. Those tests ask for fixtures by name, and nothing yet produces them.

I want real files made by real tools wherever I can, not synthetic bytes. A carver that only passes on files I wrote myself proves little. So I lean on the helpers that already exist: convert_image for WebP, Netpbm and ICO, and ffmpeg_clip with format flags for FLV, ASF, ADTS and the MP4 family. A libaom-av1 single frame serves for AVIF. I use qemu-img to turn zran.c into qcow2, VMDK (plain and streamOptimized) and VPC images. genisoimage makes the ISO, tar and gcab make archives, zstd compresses the font, and abc2midi turns a small ABC tune into MIDI. Bzip2 and email go through short python3 scripts, because the python standard library is more reliably present than separate CLI tools. The mail script builds three messages for mbox or one for eml, each with a chunk of the font attached.

The chain in make_fixture is already long, so I put the new kinds in a separate more_fixtures function. It fills the fixture by reference and returns false for unknown kinds. make_fixture calls it with an if-with-initialiser before the PE branches, and falls through when it returns false. This keeps the existing order and behaviour for the old kinds. Every new kind also has to be added to fixture_kinds with its expected extension. Two kinds deliberately share an extension: "vmdk stream-optimized" and "vmdk" both map to vmdk.

Two kinds have no direct tool. A cursor is an icon with type field 2, so I write an ICO and set byte 2. Camera RAW files can't be generated without the cameras. Instead I take convert's gradient TIFF, use exiftool to write Make and DateTimeOriginal (which brings in the EXIF IFD), and add a DNGVersion tag for dng. Then I patch the header as the TIFF detector expects: "RO" as the magic number for ORF, 0x55 for RW2, and "CR\x02\0" at offset 8 for CR2. The CR2 patch is only safe when the first IFD starts at 16 or later. Otherwise I would overwrite IFD bytes, and I only patch little-endian "II" files. NEF and ARW depend on the maker string alone.

Most text kinds are system files: zran.c, Debian's distro-info CSV and dpkg.log. The log can be large, so text_head cuts it to whole lines of about 40000 bytes, at the last newline at or before that point. Mail fixtures get text set to true after creation. If any tool is missing, run_and_read presumably returns empty bytes with a skip reason. The camera path returns early when the TIFF is empty, and the tests skip on empty bytes.

The tests should confirm that each new kind carves at its offset with its listed extension. For the structured kinds they should also confirm that a copy cut at 35, 70 or 95 percent and followed by random data is never reported whole beyond the cut.